Several rows in the case table of the FileDialogs test, which checks that each case gets its dialog and leaves its files as expected, run well past the line width the rest of the test code keeps to. The worst are the "queue-none", "modes", "save-cancel" and "save-unclosed" entries. Long rows are hard to read and review, and they will likely trip a formatting check. Please reflow these rows so every line fits the usual width. Every case must still carry the same name, environment, dialog script, setup command, check command and expected output, so the test behaves exactly as before.

The test builds a table of cases. Each case holds a name, environment settings such as FD_CASE and FD_MODES, the dialog script fed in ("cancel\n", "choose …", "saveas …"), a setup shell command such as docs, a second command, a check command such as files, and the expected output. Most rows already wrap after a few fields. A handful still put most or all fields on one line, and those lines are far longer than their neighbours. Nothing is wrong with what they test. Only their layout needs fixing.

I will break each long row between fields and not inside a string literal. The "queue-missing" row already splits its expected output by joining adjacent literals. I could do the same to the long outputs here, but that makes the expected text harder to compare against the program's real output, and it invites an accidental change to a byte. So for "queue-none" and "save-cancel" I move the whole expected string onto its own continuation line. For "modes" I give the dialog script its own line and leave the setup and output lines as they are. For "save-unclosed" the line still runs long even with the expected output already on its own line, so `files` goes on its own line. The continuation indent matches the existing wrapped rows, one space past the opening brace.

The main risk is changing a literal by mistake: a dropped `\n`, an escaped quote in `choose \"data.tsv\"`, or the trailing space in "old.eps ". I will move whole tokens only and never retype them. I also have to keep field order and the commas between fields, because a missing comma between two adjacent string literals still compiles: the two strings silently join into one and every later field shifts by one. Another test file's case table probably needs the same treatment. There, trailing comments like "// case-sensitive" push rows too long and would move above their rows as fuller comments. I still need to look at that file.

Nothing new needs a test, because the behaviour stays the same. The existing expectations are the check: every case must still pass with identical output. If the project runs a formatter check, it should accept the file afterwards.